The profile layout test only compares the number of pass templates with the output type's pass count. It never checks how the entries are named. Passes are read by their position in a profile, so each shipped profile needs its passes named Pass1, Pass2 and so on, in order, right after the title. No later entry may be named like a pass. The test should catch a misnamed or stray pass entry.

Today the test helper's Templates returns every entry after the title. The test then compares that count with PassCount. Templates is changing to stop at the type's pass count and to read each pass through PassTemplate, so a count match no longer proves the file is laid out right. A pass named wrongly, or an extra entry named like a pass after the real ones, could slip past. I can get the profile's entries through the helper's new Load, which returns the optional Profile, and read its keys.

I mean to check two things. First, for every key after index 0 (the title), the key starts with "Pass" exactly when its index is at most PassCount. That covers "nothing after the passes looks like one" and rejects a non-pass in a pass slot. Second, the key at position n is exactly Pass<n>, so order and numbering are pinned. I use keys.value rather than keys[] so that a short profile fails the compare instead of crashing. The existing checks on the first pass, such as ffmpeg and no -nostdin, stay as they are.